The user window types its own captions for group name, login, operator name and the active flag. The user data module already gives most of these fields display labels, so each caption lives in two places and the two can drift apart. The window should take its labels from the module's fields, so a caption is defined once, the same way the supplier window works. The one exception is the screen-lock time, which keeps its shorter on-screen label.

Right now CriarPaginaGrupo and CriarPaginaUsuario pass a literal caption in every TDefinicaoCampo: "Nome do grupo", "Login", "Nome do operador", "Tempo para bloqueio" and "Ativo?". TConstrutorFormulario builds the labels from those strings. Meanwhile the data module sets display labels on its fields, for example "Tempo para proteger tela" on TempoProtecaoTela. So there are two sources of truth. The supplier window is moving to empty captions for the same reason.

My plan is to pass an empty QString as the caption. The builder then probably falls back to the field's DisplayLabel. I keep an explicit caption only where the window really wants something different. That is TempoProtecaoTela: the module's "Tempo para proteger tela" is longer than the form's "Tempo para bloqueio". I'll add a short comment so nobody "fixes" that inconsistency. Deleting the caption parameter entirely is not an option, because of that exception and because the supplier's "UF" needs it too.

The risk is a field with no display label, which would end up showing its raw name. StAtivo had none, so in DefinirCampos I'll give it "Ativo?", matching the calculated _StAtivo. I still need to check that NomeGrupo, Login and NomeUsuario carry "Nome do grupo", "Login" and "Nome do operador" in their modules, and add them if they don't. A test should check that each form label equals its field's display label, that StAtivo's reads "Ativo?", and that the lock-time label still says "Tempo para bloqueio".